Two helpers in this publishing test file, one that blanks out timestamps in received lines and one that builds a sequence of cycle numbers, each serve a single test. A reader has to jump away from the test body to see what is being compared. I would like each of those tests to read on its own, with the timestamp masking and the expected 1, 2, 3, … sequence written where they are used. What the tests check must stay the same: times still show as T, and both broker runs must still count up from 1 with no gaps.

Right now `Untimed` runs a static regex over every line and replaces each quoted ISO timestamp with T. `Range(first, last)` fills a vector with `iota` from `first` to `last`. I think each has a single caller. `Untimed` feeds `EachCycleGivesOneMessagePerDevice`, whose expected strings such as `status1` hold the literal T. `Range` feeds the two `EXPECT_EQ`s at the end of `NothingIsLostWhileTheBrokerIsAway`. A quick search of the file should confirm nothing else calls either of them before I delete them. Both helpers sit at namespace scope, so a reader meets them far from the only place that uses them.

I'll copy `sub.lines()` into a vector and rewrite each line in place, with a short comment saying every time is written as T. I'll shorten the pattern to `[-0-9]{10}` for the date part. That still covers a `YYYY-MM-DD` date, and it is only a little looser. Since the whole match is still anchored by quotes, `T`, the 12-character time part and `Z`, I don't expect it to catch anything in the payloads by accident. Building the regex on each pass through the loop costs a bit more than the static one did. For six lines in a test, that doesn't matter.

For the runs, I'll loop over `first` and `next`. For each run I fill a vector of the same size from 1 with `iota` and compare it to the run. `Range(1, size)` produced exactly that, so the check is unchanged, and an empty run still compares equal to an empty vector. The cost is that a failure no longer says which run broke, but gtest prints both vectors, so the values themselves should show which one it was. The `<regex>` and `<numeric>` includes are still needed. The tests should pass as before. The point is that masked times still match the T-bearing expected strings, and each run is checked as a gapless count from 1.